Pictures of the page editor for a person to look at are scattered across several unit test files. Each set is switched on by its own environment variable: LQ_PAGE_SCREENSHOTS, LQ_EDITOR_SCREENSHOTS, LQ_EDITOR_PICTURES. Each is skipped when that variable is unset. This muddles behaviour tests with picture-making and makes the pictures hard to produce in one go. The pictures should come from one dedicated place that saves them the same way for all of them. The behaviour tests should stay about behaviour only.

Today this test file of the page editor window carries a PageView.Screenshots test. When LQ_PAGE_SCREENSHOTS is set, it creates that folder, lays out some objects with a rectangle selected, and grabs the window at 50 % and 400 %, along with the page picture at 50 %. Otherwise it skips. The same pattern sits in the mouse-move tests, the editor tests and the comment editor tests, each with its own folder handling, the first two sharing the variable LQ_EDITOR_SCREENSHOTS. The pictures really belong to a separate picture-making program. That program now has a page file that builds its own editor and band spectra and saves through a common path helper, PicturePath. So the screenshot test here has no reason to stay.

I delete the Screenshots test and, with it, the QDir include it alone needed. I also drop the header sentence about LQ_PAGE_SCREENSHOTS so the file's description stays true. The PageView fixture and its SomeObjects helper probably still serve other tests, so I keep them; whether SomeObjects is now unused should be checked. The new picture file resets the page state it changes (slots, undo, counts, selections, zoom, settings), so no leftover state leaks into other tests. Nothing here changes behaviour, so no new assertion is needed. The remaining tests in this file should simply still pass.